In the Options dialog, the file-name prefix for saved pictures accepts a "/" today. Something like "../up" or "a/b" then sends pictures into other folders than the one chosen. Pressing OK with such a prefix should be refused with a message that names what was typed, in the user's language. The dialog should stay open with the prefix in force put back, and nothing should be saved.

Right now buttonOkClick checks only the destination folder. It stores the folder as typed even when CanSaveInFolder fails, because the folder may be a disk that is not mounted yet. Nothing looks at editPrefix. The prefix is probably joined straight onto the folder when a file name is built, so a "/" inside it turns into a path separator. I will put a check at the very top of buttonOkClick, before the folder check. If the text contains '/', the dialog reports it through the ErrorBox hook and resets editPrefix from FSettings.Prefix. It then gives the field focus and returns, so no settings or ini file are written. I could strip or replace the slash quietly, but the user would never learn why the name changed. Refusing keeps the behaviour plain and matches how the dialog already warns through ErrorBox. The message is a new language key, mesPrefixRefused, with %1 for the prefix. It has to go into LangKeys as well, and it falls back to English text when the language file has no entry.

The test tries "../up", "a/b" and a lone "/". For each one it should pin down six things: the form stays visible, there is exactly one error that contains the typed text, and the field, Settings->Prefix and the ini Prefix all still read "Shot". A later valid prefix such as "Frame." must still be accepted, so the check has not locked the field.